When a host sets a parameter and loads a chunk in which that parameter differs, the later call should win: in what the host reads back and in what it saves. Today's test for this only races the two calls against a free-running audio thread, so it never reliably checks the hard timings, such as a block already under way when the other call comes. It also never covers hosts that make every call on one thread, as pedalboard and DawDreamer do. I want each order checked exactly, whatever the machine's load, and I want proof that a value set after a load is what is actually heard.

The present TheLaterOfParameterAndChunkWins loops over "blocks running" and "host stopped". With blocks running, a BlockThread calls processBlock back to back while this thread does setParameter then setChunk, or the reverse, ten times each. After each pair it waits four blocks and sends three effIdle calls. It counts how often the earlier value survives or the later one is lost. Where a block falls relative to the two calls is left to the scheduler. So the case I care about most may never happen on a given run: a block that has already taken the host's values but has not yet handed them to the processor when the load or the set arrives. The test can pass by luck and fail by luck.

I want each order made on purpose. I will run blocks one at a time on an audio thread of the test's own, a CallThread, while the calls come from this thread, which stands for the UI thread. To put a block "under way" I hold it inside its audioMasterGetTime call. The test host's onGetTime hook spins there until this thread's call returns, and I need to check that hook exists on Vst2Plugin or add it. At that point the VST2 entry has read the host's values for the block but not yet passed them on. A load may wait for the block's end, and the comment says Tvk3NKS holds its engine during a block. So the hold is capped at 300 ms rather than blocking until the call returns, which would deadlock. An atomic phase with compare_exchange makes sure only the first getTime call of that block holds. The main thread waits until the block is actually held before it makes its call, and it clears the hook afterwards.

The orders, each with the winner it expects, are as follows. Set then load then a block: the chunk wins. Load then set then a block: the set wins. Set, then a block under way that took the set, while the load comes: the chunk wins. Load, then a block under way while the set comes: the set wins. Then set, load and a block, in both orders, all on the audio thread, as single-thread hosts call. Before each order I load s.b and run a block, so the starting values are away from those of a. After it I run another block and three idles. I then check both getParameter and the value the saved chunk shows once it is loaded on the quiet instance. Two reps of the whole table are enough, since nothing is left to chance.

The stopped and free-running cases stay, in a simpler form. First I stop the host with StopProcessAndSuspend and run two reps of each order directly. Then I restart the host and start a BlockThread, running ten reps with the same settle as before. A shared check lambda with SCOPED_TRACE names the build and the order in any failure. The test needs <atomic> and <functional> for the phase and the table of calls.

Reading back the parameter does not prove the engine uses it. So I am adding OneThreadLoadSetRenderIsHeardAndSaved. On a quiet instance that never processed, I load a, set the CutOff (index 3) to 0.9 and save that chunk as the reference state. A fresh started instance runs four blocks, loads a state and renders 32 blocks of both channels. Rendering a plain a must differ from the reference, which proves the CutOff is audible at all. Rendering a with the set after the load must match the reference bit for bit. The saved CutOff must read 0.9 within 1e-6.

What the tests pin down is that the later call wins exactly, under every interleaving I can force, on two threads and on one. If the processor or the VST2 entry lets a block's stale snapshot overwrite a newer load or set, these orders should expose it. Any fix needed there is for the plugin side, not the test.